The notation pane numbers every game from move 1 with White first, even when the game is set up from a position such as Black to move at move 8. Its rows then disagree with the saved PGN and side lines. Rows should take their numbers from the first position. When Black moves first, Black's move should sit alone in its own row.

Right now notation_rows collects the played moves and then the redo moves into one flat list. It cuts that list into pairs, numbers each row i/2+1, and always puts the even ply in the White column. A game that starts with Black to move at move 8 therefore shows "1. Be7 f4" and not "8. … Be7 / 9. f4". The future tones FutureWhite and FutureBlack are also chosen by ply parity, so they are wrong for such games. I'll take the move numbers and the side to move from the game's first position through game_move_numbers. A new row starts at each White ply, and also at the very first ply when Black plays it. That means NotationRow::white has to become optional, and the header comment should say how rows are numbered.

The tone for future moves should come from numbers.is_white and not from parity. A puzzle's "..." placeholder counts as White's entry, because in that case the numbers start with White. The existing test needs to dereference white now that it is optional. New tests should pin down three things: the numbering from a FEN at Black's eighth move, the case where every move has been taken back and sits on the redo stack, and a puzzle whose row begins with the placeholder.